Decoding a large JPEG is slower than it should be. The pixel block for a big picture is fresh memory, and the decoder's own thread pays for the kernel mapping and clearing each page on its first write. On a 24-megapixel picture that is a noticeable share of the decode time, while other cores sit idle. That page work should happen on another core alongside the decoding. It must still work with one thread, inside a serial batch worker, or when the pool is busy, and it must report failures cleanly.

Today the parallel module offers loop helpers such as parallelRows and a SerialScope, but nothing that runs two different jobs side by side. The decoder needs exactly that. One job touches every page of the output block from the top down and publishes how far it has got. The other reads scanlines and waits until the rows it is about to write have been published. So the second job may wait on the first, but the first never waits on the second. I plan to add runAlongside, built on the existing Loop as two bands of one row each. Every thread takes bands in increasing order, so whoever takes the second band finds the first already taken, either finished or running on another thread. That keeps it free of deadlock without a separate threading path. When there is one thread, when t_serial is set, or when the pool refuses the loop, loop.work() runs both in the calling thread, first and then second.

The edge cases to test are the fallback arrangements. With one thread or under SerialScope, first must run to completion before second starts, or second would block forever. Whichever way they run, each part must run exactly once. A throw from either part must be rethrown only after both have ended, so that nothing still references the caller's stack.

The tests cover these cases. One test sweeps 1, 2 and 4 threads, with and without SerialScope, and repeats each case to shake out races. In it, second waits on an atomic that first steps up to 20, and the test checks the run counts and the final value. A second test makes each part throw in turn and checks that the exception propagates and that both parts ended.